In the phrase (summary) window, when adding a category, adding a phrase, or renaming one gets refused, for example because of a duplicate or an invalid name, the message shows and then everything the user typed is gone. To fix a single character they have to reopen the box and type it all again. A refused entry should come back in the input box exactly as typed, so it can be corrected or cancelled. Also, after the tree reloads with nothing selected, the text box still holds the text of an item that was just renamed or deleted. It should be empty.

Right now `onNewCategory`, `onAddPhrase` and `onRename` each call `m_ctx.prompter.inputText` once and return if the answer is missing or empty. Otherwise they pass the text to `change`. `change` runs the write inside `runAction`, shows any message, and reloads the tree only if the action succeeded and reported a change. It returns void, so the caller never learns whether the store refused the text. That is why a refusal simply ends the operation and the typed text is lost.

My plan is for `change` to return `changed.ok`, which is false when the action was refused. I'll add one helper, `askAndChange`, that takes a prompt, an initial text and a write callback receiving the answer as a std::string. It loops. It asks, and it stops on cancel or an empty answer. It stops when `change` succeeds. If the change is refused, it sets the initial text to the answer just given and asks again. The refusal message has already been shown by `change` before the box reappears. I'm choosing one shared helper over patching the three handlers separately because they already have the same ask, check and change shape. Putting the retry loop in one place keeps their behaviour identical. Rename still seeds the first prompt with `qs(current)`, and the other two start blank.

Two edge cases need care. The loop can only end by cancel, an empty answer or success, so a user who keeps getting refused can always leave by cancelling. The second concerns `ok` versus `value`. An action that succeeds but reports no change returns true and does not reload. I think that's right, because nothing was refused and re-asking would be odd.

Separately, `loadTree` clears the selection and `chosenSummary` but leaves `m_text` alone. After a rename or delete, the box can keep showing stale text with nothing selected. I'll clear `m_text` there before giving it focus. The header needs the new `change` signature and the new declaration. `onDelete` probably still calls `change` and can ignore the result, but I should check it.

A test with a scripted prompter should cover four things. First, a refused add re-prompts with the exact typed string as the initial text. Second, a cancel on that second prompt leaves the store unchanged. Third, a corrected entry succeeds and reloads the tree. Fourth, after a rename succeeds the text box is empty and nothing is selected.